Parsing a large column file whose text is mostly short lines or junk can reserve column storage several times larger than the file itself, and running out of memory then is not reported with the file's name. The reservation should never exceed the text's size, and out-of-memory while parsing should come back as a MemoryError naming the file.

row_capacity bounds the rows to reserve by the line count and by a size estimate, (rows.size() + 1) / (2 * fields). That estimate assumes a row of k fields can take as few as 2k bytes, which is true of the text. But reserving that many rows times k fields, where each stored value probably takes about eight bytes, asks for several times the text's size when the text is junk or narrow fields. I will change the estimate to rows.size() / (8 * fields) + 1: at least eight bytes per field, separator included. The reservation then stays around the text's own size, and the +1 keeps the estimate from being zero. Real tables write wider fields, so their columns still fit without reallocation. Tables with narrower fields just grow as they go, which is an acceptable cost. I still count lines in slices and check interrupt_requested between them, as before.

Even a reservation the size of the text can fail. So the readers should go through a shared parse_file helper that catches std::bad_alloc and reports "{path}: not enough memory to parse {n} bytes". To support that, out_of_memory becomes public and takes the verb, and the read paths pass "read". Tests should check that a text of one-byte fields gets a reservation no larger than its size, and that the parse message names the file.